The recorded tests for the wishing lamp scene, the flickering lamp scene and the member credits all repeat the same setup. Each fixture clears the GL recording, seeds the generator with 1, and holds its own recording boxes and texture bank. Each also checks its start-up table of arc sprites with nearly the same hand-written loop. The copies can drift apart, and a new scene test has to copy the boilerplate again. I want these tests to share one setup and one table check. They should keep pinning the same values, including each scene's own angle range, radius scale and size offset.

Today the WishingLamp fixture derives straight from the test base class. Its SetUp clears GLRecorder and calls Random::srand(1), and it owns its RecordingBoxes and TextureBank. Its Layout() spells out bank.entries[slot]->Id() five times. The start-up table test walks 80 lightCircles and checks alpha, angle, radius, size and speed against an Lcg that has skipped 320 values. The angle uses modulo 180, the radius divides by 7, and the size base is 3. FlickeringLamp does the same loop with the same parameters. MemberCredits has its own ExpectRingTable over 180 rings, with angle modulo 130, whole-unit radii and size base 4. MemberCredits already carries a protected Id helper.

The plan is to move the shared pieces into the lamp-scene expectation header, which moves to tests/support. There I add a LampSceneTest base with the SetUp, the Id helper, the boxes and the bank. I also add an ExpectArcTable function parameterised by count, angle modulus, radius divisor and size base. One alternative is a macro, or a per-scene function for each table, but the three loops differ only in those numbers. The MemberCredits radius becomes a divisor of 1.0. I should still confirm that static_cast<float>(radius / 1.0) gives the same float as the old static_cast<float>(radius).

Member order matters. The scenes take &bank in their initialisers, so the bank has to be built before them. Putting the bank in the base class guarantees that, because base members are built before derived members. The boxes are declared ahead of the bank as before, so their relative order stays the same. The helper header now includes Random, TextureBank and RecordingBoxes itself, so each test file drops its TextureBank and RecordingBoxes includes. The old include path for LampSceneExpect has to be updated in all three files.

The tests should still pin the same things. In WishingLamp that means the table matches draws 321 to 640 after the flickering lamp initialises, Random::State() equals g.state afterwards, and pi is 3.14159274f. SCOPED_TRACE(i) stays inside the shared loop, so a failure still names the sprite index.